The doc comments for quillane_find_columns and quillane_column_stretches in the public header wrap raggedly. One line stops short after "Meant for", and another runs well past the usual width. I'd like them rewrapped to match the rest of the header, with the wording unchanged. This goes with a wider tidy-up of the column and equilibrium code, and none of it should change behaviour.

The comment for quillane_find_columns breaks early at "them clear every scan. Meant for" and then carries on over two more lines. The comment for quillane_column_stretches has one overlong line ending "Unused entries are 0 and empty. A set list that". Both are probably left over from earlier edits. I am only refilling these paragraphs: same words, same two-space sentence spacing, and the width of the lines around them, except the line ending "logs nothing.", which runs past it. The declarations stay as they are, so no caller or binding is affected. I am not rewording anything, because the text says what the API promises, and this tidy-up should not change that.

The same tidy-up touches other code. SolutionColumn loses shift_in and shift_out. Its comment on meniscus and base now says those bounds are already moved in to clear every scan. I still need to check that nothing reads those fields before I drop them along with the assignments in find_solution_columns. The local median_of helper gives way to the quantile function from column_profile.h, at 0.5. marginal_run_start returns an optional instead of the k + 1 sentinel. Tests should show that the column results and the equilibrium verdicts are unchanged. In particular, the median on even-sized inputs should still match the old one, and a marginal run should still set first to its start.